There is currently no way to test how the database behaves when a flush or rename fails partway through a checkpoint. Tests can watch fdatasync, rename and directory fsync calls, but they cannot make any of them fail. That leaves the hardest recovery paths unexercised: a failure before the MANIFEST switch, and a failure of the directory flush after the switch. Tests need a process-wide hook that makes any one of these operations fail with a chosen errno, exactly as the system would report it. Tests can then confirm that acknowledged writes survive a reopen.

Today, File::sync_data, rename_file and sync_directory each run their system call. On failure they return os_error with errno, and on success they call notify, which hands a FlushEvent (kind, path, target) to the observer installed through set_flush_observer under observer_mutex. The observer only reports what has already happened, so a test cannot make the MANIFEST rename fail, or make only the directory fsync that follows it fail. The journal's handling of those cases, such as the switch_unsynced_ and switch_unknown_ states and never reusing generation numbers, therefore has nothing that drives it.

I'll add a second process-wide function, FlushFault. It takes the same FlushEvent, which gives tests the same matching vocabulary as the observer, and returns 0 or an errno. It sits under the same observer_mutex and is installed with set_flush_fault; an empty function clears it. In each of the three operations, the fault is checked before the real call. If it returns nonzero, the operation returns os_error with the same wording and the injected errno, and it never runs the system call or notify. That matches what a real failure looks like to the caller, and the observer still sees only the operations that succeeded. In sync_directory the check goes after File::open, so an open failure keeps its own path. The fault has to run under the lock while the test's lambda mutates captured state, so the lambda must not flush anything itself, just like the observer.

The tests make two cases concrete. In the first, the rename to a target ending in "/MANIFEST" is marked, and the first directory sync after it fails with EIO. The checkpoint's message must contain "Input/output error", and ids 1, 2 and 3 must all be present after the database object is dropped and the directory reopened. In the second, the MANIFEST rename fails, then a retried checkpoint succeeds, and all ids survive. A guard clears the fault so later tests are not affected.